The contact-rule tests make every mouse cursor refuse every contact in every level, using a handful of made-up names. That duplicates the content tests, which already check each level's cursors against that level's real objects. The wanted outcome is a test suite whose only generic cursor check is in the unknown-level case. That case needs to state plainly that unknown levels say yes to everything except a cursor.

Right now `AMouseCursorNeverPushesStopsOrHoldsAnything` walks every level from 0 through `kLastLevel + 1`. For each level it pairs each entry of `kMouseCursors` with "save", "player", "Player", "Platform" and "AlienClone", and expects `respond` to be false in both orders. For known levels those names are arbitrary, and the per-level content tests already check cursors against the objects each level actually has. That leaves this blanket loop as a second, looser statement of the same rule. Its only part that no other test covers is the unknown level, and even there it tries just `kLastLevel + 1`.

I'm removing that test and folding the cursor check into the unknown-level loop in the common-set test. That loop already tries `kLastLevel + 1`, 100 and 0xFFFFFFFF, so the cursor exception now gets checked at the extreme values too. I'll reword its comment so "answer yes whatever the names" carries the cursor exception, and point to the content tests for known levels. The new check asks only with "Player" first and the cursor second. The old test asked both orders, so I should confirm the rule is symmetric or add the reverse order. The test should pin down that an unknown level returns false for each cursor and still returns true with the plain flags for ordinary names.